Some font files can map a code point to a glyph index outside the range of glyphs the font actually contains. That out-of-range index is then passed on to metrics, kerning and rasterising, which can misbehave on such a font. A malformed or hostile font should fall back to its missing glyph instead. Separately, the cap on the code-point lookup cache wrongly reuses the kerning-pair limit.

At present `glyph()` returns whatever `stbtt_FindGlyphIndex` gives back. For bytes below 256 it stores the result in `glyphOfByte`, and for other code points in the `glyphOf` map. The cmap comes from the font file, so a bad table can produce an index that is at or above `info.numGlyphs`. Because the result is cached, that index is reused every time the same code point is looked up. I want one helper, `valid`, that keeps only `g > 0 && g < info.numGlyphs` and maps anything else to 0, the font's missing glyph. I apply it before caching, in both paths, so each cached value is already clean and no caller has to check it. Doing the check at lookup is simpler than guarding every consumer of glyph indices. The map's cap currently reuses `kMaxKerningPairs`, which is the wrong meaning. I give it its own `kMaxCodePoints`, which is also 65536.

A test should use a font whose cmap points past `numGlyphs` and expect 0 back, for both a code point below 256 and one above it. It should also check that a valid mapping comes back unchanged.